Test temporary directories are named from the process id, a steady-clock reading and a counter, and are made with create_directories. That call succeeds silently when the directory already exists, so a name collision lets two tests share one directory. Every test should get a fresh, empty directory of its own, whether tests run in one process or in several.

Today makeDirectory builds a suffix from getpid or GetCurrentProcessId, the steady clock's tick count and a static atomic counter. It then calls fs::create_directories and canonicalizes the path. The suffix is meant to be unique, but nothing checks that it is. create_directories reports success even when the path already exists, so a leftover directory from an earlier run, or a clash between processes, would be reused without any sign. Uniqueness is only assumed.

I would rather make the filesystem decide. I will use fs::create_directory, which returns true only when it actually made the directory, and retry with a new name when it returns false. The name comes from a static std::mt19937_64 seeded once from std::random_device. Because a collision now just means another attempt, the pid and clock parts are no longer needed. That lets me drop the atomic, chrono and unistd includes and add random. Unlike the atomic counter, the static engine is not guarded for concurrent calls from several threads; whether TempDir is ever built from more than one thread probably still needs a look. Errors such as a missing temp directory still throw from create_directory, so the loop will not spin on them. A test should pin down that two TempDir instances get different, existing, empty paths.